When two or more adapters of the same model are plugged in, the driver opens the HID interface of one adapter. It can then claim the bulk vendor interface of a different adapter, because the bulk side only matches on vendor and product id, plus the serial when the caller passes one. Commands and bulk data then go to two different devices. The bulk interface should always belong to the same physical adapter as the opened HID interface. The driver's open state should also be readable from other threads without a data race.

Today BulkTransport::open walks the libusb device list and takes the first device whose vendor and product ids match. When the caller's serial is not empty, that device must also report exactly that ASCII serial. The driver passes along whatever serial its own caller gave. That is often empty, and in that case any adapter of the model will do. The HID side, by contrast, picks a specific path. So with several identical adapters, HID and bulk can land on different hardware. A matching serial alone does not fix this either, because adapters with missing or duplicate serials exist.

The HID path is what identifies the hardware. hidapi's libusb backend names interfaces "<bus>-<port>[.<port>...]:<config>.<iface>", for example "1-4.2:1.0". I will parse that path into a bus number plus a port chain. libusb exposes the same two facts through libusb_get_bus_number and libusb_get_port_numbers. open takes an optional location and skips any device that is not at that location. The skip goes into the same condition as the id checks, so a mismatched device is never opened.

I prefer this over filtering on serial alone, since serial is not guaranteed unique or even present. The driver should still pass the serial it read from the chosen HID device as well, so both filters apply. Paths from other hidapi backends will not match the pattern. In that case parsing returns nullopt and open behaves as before. So the parser must be strict. Each number is at most three digits and at most 255, because bus and port are bytes. The port list is dot-separated. It must be followed by ":<number>.<number>" and then the end of the string. Anything trailing rejects the path.

In isAt, a port chain holds at most seven entries, so a seven-byte buffer is enough. A negative return from libusb_get_port_numbers, such as an overflow, means no match. The comparison has to be exact in length, so a device at "1-4" must not match "1-4.2". A two-range std::equal gives that.

Separately, the driver wants to ask isOpen from other threads, and reading device_ there is a race. I will add an atomic available_ that mirrors device_ != nullptr. It is set with release ordering once a device is claimed in open and cleared at the top of close, and isOpen loads it with acquire ordering.

The header needs the location type, the parser declaration, and the defaulted parameter on open. The test shim for libusb needs the two port functions, placing virtual devices by their path. Tests should cover several cases. Two adapters with identical ids and serials at different paths should each get their own bulk interface. A non-libusb path should fall back to the old behaviour. The parser should reject trailing garbage, values over 255, four-digit numbers, empty ports and a missing interface part, and should accept nested hub chains.